Small string helpers (trimming white space, case-insensitive comparison, replace-all) are copied privately into many source files. The copies disagree on details such as which characters count as white space. They should be defined once, behave the same everywhere, and be covered by tests.

This file, the one that builds the status service trust settings, keeps its own replaceAll in its anonymous namespace. It returns early on an empty pattern and resumes the search after the inserted text. Another file has a second replaceAll with no empty-pattern guard. Elsewhere there are a trimBlanks, a trim that skips only space, tab and CR, a trimSpace that returns std::string, and two case-insensitive comparers, equalFold and ieq. I want one shared header, log/text.h, and every copy dropped in its favour.

Here that means including the header and deleting the local replaceAll. Callers in this file then resolve to the shared one. Its argument types and its handling of an empty from still need a check. The shared trimSpace takes and returns a string_view, so callers that need a std::string wrap the result. Tests should cover trimSpace trimming only ASCII white space at both ends, equalFold folding only ASCII letters, and replaceAll working left to right without rescanning what it inserted.